In the demo form, the date controls (the combo calendar and the date picker) note a pick with their current text, but their button-up note only carries the control name. That makes it hard to see what date a control holds when its button is released. Button-up notes for both date controls should include the control's current text, the same way their calendar-pick notes do.

Right now the constructor calls Watch on ComboCalendar and DatePicker, which hooks OnDropDown, OnButtonUp and OnButtonClick to plain name-only notes. It then sets OnCalendarClick separately on each control with a lambda that captures this and calls GetText on the member. So "calendar up" and "datepicker up" never say what the text is. The two calendar-click assignments are also near-duplicates that differ only in the member and the label.

I'll add a small templated helper next to Watch. It calls Watch first and then overrides OnButtonUp and OnCalendarClick with lambdas that capture the control pointer and the name, and append GetText. A template is enough because both controls expose GetText and OnCalendarClick. This keeps Watch generic for the other hosts, and calling it first means the override wins over the name-only OnButtonUp. The pick note format stays "<name> picked <text>". A test should check that releasing the button on either date control produces "<name> up <text>". It should also check that dropdown and click notes are unchanged.